The questions one mouse asks about the mice around it are spread over the movement and perception code. Examples are whether another mouse is visible, whether a point is occupied, which seen friend or competitor to pick, and whether a help cry is heard. Movement should only move a mouse, and perception should only perceive, so this mixing makes both hard to follow. These neighbour queries should live together in one place, and every behaviour must stay exactly as it is. The run header also now lives under the model area rather than sim, and the includes must follow it.

The movement source currently defines MouseVisible, Occupied, FindFriend and FindCompetitor next to KnownArea and Braveness. The perception source holds LookForNeighbours, InView, CloseMouse, CompetitorClose and HeardHelpCry. All of these ask "who is around me and what are they to me", and they are used from both sides. That is probably why they ended up in whichever file needed them first. I will gather them into one neighbour unit and leave intention-style logic in its own header. Both sources then include those headers instead of defining the helpers themselves. I am not duplicating the helpers or exposing them from one file to the other, because that would keep the tangle.

The move has to keep every condition exactly as it is now. Occupied ignores the mouse itself and counts only distances strictly below 16, so a mouse 16 away does not occupy the point. FindFriend takes a value only if it is strictly above the running top, which starts at 0. A friend worth nothing is therefore never chosen, and on a tie the earlier Relations entry wins. FindCompetitor only considers seen enemies with strictly less Courage, and it takes the nearest of them with no distance cap. MouseVisible cuts off beyond SightWidth and probes the terrain (1 - Inhib) / 10 times per unit of distance.

The run header path changes from sim to model in every file that includes it, the tests too. The movement tests for Occupied, MouseVisible, FindFriend and FindCompetitor should move to a neighbour test, and their assertions should stay unchanged. Those assertions cover the 16-unit boundary, the terrain gap, the tie order, and the courage filter. Some tests also build mice with a free NewMaus(run) now, so I need to check the other callers of the old member form.